When the emulator fails to start, or stops right after starting, the warning window is always in English. That holds even when the rest of the launcher is translated, because the summary and advice are built as finished English sentences. The same goes for the "Find vexa…" button, the command field's accessible name, and the "Nothing was started" failures. Users should see these explanations in their own language. The English wording printed to stderr and carried in the failure message should stay exactly as it is today, so logs and scripts that read it keep working.

Today DescribeStartFailure sets two local std::strings, reason and advice, depending on errno and on whether the program was found. It then splices reason into "The emulator could not be started (" + reason + ")" twice: once with a full stop for summary, and once with ": " and the command for message. DescribeEarlyEnd works the same way. It builds a "with status N" or "by signal N" fragment and glues it into "The emulator stopped … right after it started". It sets the advice to either "It wrote nothing on its error output." or "It said:\n" followed by the last lines of the error tail. The StartFailureBox only ever receives these finished English strings, so it has nothing it could translate.

Translating the finished string at display time won't work. The sentences are assembled from fragments, so lupdate can never collect them. A translator also can't reorder a sentence they only see in pieces. "(%1 may not be run (permission denied))" would come out with its pieces in English word order. So each branch needs to pick one whole sentence, marked with QT_TRANSLATE_NOOP in the "StartFailure" context, with the program name, status, signal, system text or error output passed as %1 arguments. I'll carry the source text, context and arguments together, and let the failure give back both the English and the translated form. The windows use the translated form through Translated(). summary, advice and message stay plain English strings built from the same source, so nothing that reads them changes.

The wording must match the old strings character for character. The EACCES case keeps its nested parentheses, and the onPath variant has no %1. The ENOENT-with-program-found case and the generic case stay as they were; the generic case passes systemText as its argument. The "Find vexa…" text now uses a literal ellipsis instead of \u2026, so the source file has to be read as UTF-8 for the English to stay the same. For message, I drop the summary's last character and append ": " plus the command. That only works if every summary source ends in a full stop, and each one does. The advice starts with no source. Its Empty() has to report true there, so that the box still hides the advice label exactly as it did when advice was an empty string. In DescribeEarlyEnd the "wrote nothing" sentence is given said as an argument it never uses. That should be harmless, but I want to confirm that English() and Translated() ignore extra arguments.

StartFailure gains summaryWording and adviceWording beside the English fields. StartFailureBox switches its labels to the translated wordings and wraps "Command" and "Find vexa…" in tr(). The launcher's own "Nothing was started" failures also need wordings. A small helper there can set both forms, so the thread-creation and unpacking failures stop hand-filling the fields. The unpack reason is still the system's or archive library's English, passed in as an argument. The RomGone text and the path-opening reasons get the same treatment. Translation files will need regenerating afterwards.

I considered having the core return only the wording and letting callers call English() themselves. Existing code and tests probably still read summary, message and advice directly, though, so keeping them filled avoids touching every reader.

Tests should pin down the English for every branch: ENOENT not found on and off the PATH, ENOENT with the program found, EACCES both ways, and an arbitrary errno with its system text. Each should match the earlier strings exactly. They should also check that message equals summary without its full stop, followed by ": " and the command. programMissing should stay as before in each branch, adviceWording should be empty wherever no advice applies, and both early-end sources should produce the old text for status, signal, and empty and non-empty error output.